The app has no way to back up notes on a schedule, export or import them, or open the backup, export and import windows from the board or the desktop presence. It also cannot import notes named on the command line. Users need these to protect their notes and move them between machines.

Today the application object wires the manager, finder and trash openers into the board, and passes the whole command line to openStartingNotes. It owns no backup service and has no import path. I am adding a BackupSchedule member, built against NotePlaces::current. It starts only after the starting notes are open, so the day's snapshot sees what actually shows. I am also adding a private importNow that takes an ImportRequest. In the header, forward declarations are enough, since I only hold a pointer and take a const reference. When the command line parses as an import request, I pass an empty command line to openStartingNotes. This keeps the import arguments from being read as note files. The import then runs after the notices are queued.

Beyond this header, the source needs a notes-window opener for the board and a matching signal from DesktopPresence. The destructor must delete any open backup, export or import window, as it already does for find and trash. Those windows probably depend on the board, which goes away with the program. Tests should check three things. An import command line opens only the usual starting notes and then imports. An interrupted start still returns before the backup and the import run. Closing the app with those windows open does not leave them dangling.